When something triggers an error message while another message box from the prompter is already open, a second modal box opens on top of the first. Each one runs its own nested event loop. If the same failure keeps firing, for example from a timer or a repeated signal, the boxes stack up indefinitely and the user cannot get back to the application. Messages raised while a box is already showing should appear without blocking. Identical text should not be shown twice, and the number of such extra boxes should be capped.

Right now `QtPrompter::message` builds a stack `QMessageBox` parented to `dialogParent()` and calls `exec()`. That nested loop keeps processing events, so anything that calls `message` again during it opens yet another modal `exec()`, and they nest without limit. My plan is to track a `modalDepth_` counter and the text of the box currently executing (`modalText_`). Whenever the depth is already above zero, I send the call to a non-blocking path. That path creates a heap box with `WA_DeleteOnClose`, makes it non-modal, calls `show()`, and keeps it in a `waiting_` list of `QPointer`s. I considered queueing messages until the modal box closes, but that would hide errors from the user. I also considered simply dropping nested messages, which would lose information. Showing them modelessly, while refusing duplicates and capping the count at `MaxWaitingBoxes`, bounds the damage and keeps each message visible.

`QPointer` becomes null once a closed box deletes itself, so I prune the list with `removeIf` before checking the cap. The dedup check compares against both the modal text and every live waiting box. In the destructor I delete any boxes still open, which the `QPointer` makes safe even for ones already gone. The header needs the new members, the constant and a `waitingBoxes()` accessor for tests. A test should drive a nested `message` from inside the modal loop. It should check three things: repeated identical text adds nothing, distinct texts stop at the cap, and the count falls after a box is closed.